When a script uses bare line feeds, which is the norm on Linux, pressing Enter or pasting text into the script pane adds "\r\n" line ends. Saving the script then leaves it with mixed line ends. New lines should follow the file's own convention, and "\r\n" should stay the default for scripts that have no line end yet.

Today OnUpdate puts the script's whole text into the styled text control, clears the undo history and marks the document unmodified. It never tells the control which end-of-line mode to use. So Enter and Paste presumably fall back to the control's default, which gives "\r\n" line ends even in a file that uses bare "\n" throughout. The fix is to set the mode each time the text is loaded. I look at the first line end only: find the first '\r' or '\n', choose LF if it is '\n' and CRLF otherwise. This is cheap and deterministic. Counting or converting every line end would either rewrite the user's bytes or have to pick a winner in mixed files.

The edge cases go as follows. Mixed files follow their first line end. A file with no line end, or an empty one, gets "\r\n". A lone '\r' that comes first also gives CRLF. The mode has to be set on every update, not only when the text changes, so a new document resets to CRLF. The header comment on OnUpdate should mention this behaviour. A test should open each case, press Enter, paste "a\r\nb\nc" and compare the result exactly. It should also check that New starts over with "\r\n".